Every run of the collision profilers and benchmarks starts by running the plugin simulation to capture the builtin collision calls for frames 16, 24 and 32. That recording happens on every launch, even when nothing that feeds it has changed. When iterating on the collision kernels under a profiler, this setup is slow and it pollutes the profile. I want the recorded calls to be kept between runs, opt-in through an environment variable that names a file. With it set and usable, a run reuses the calls. Otherwise it behaves as today and fills the file for next time.

Today the benchmark's `calls()` accessor holds a function-local static filled by `record_builtin_calls(QUILLMERE_PLUGIN_DIR, {16, 24, 32})`. The static saves work within one process but nothing across runs. Each profiler launch therefore pays for driving the simulation through those frames before the kernels it measures even start. The recorded data itself is plain: each `RecordedCall` has a frame, settings, a batch, soup point, previous-point and radius lists, and a list of `RecordedStrand`s. Each strand holds points, prev, radii and a range.

I'll add a wrapper, `builtin_calls`, with the same signature as `record_builtin_calls`. The benchmark then changes only that one call. It reads `QUILLMERE_RECORDED_CALLS`, and an unset or empty value means the old behaviour exactly. When the variable is set, the wrapper tries to load from the file, and on any failure it records and writes the file. I'm keeping it an opt-in environment variable, not a default cache path. That way nobody gets stale data silently in ordinary runs or tests, and no build-time configuration is needed.

For the format I'll do a raw binary dump. It starts with a 64-bit tag, then the frames vector, then the call count, then each call's fields in declaration order. Every vector is written as its 64-bit length followed by its raw elements. This assumes the element types are trivially copyable and that settings and batch are plain structs. The header comment will state that only the same build on the same machine reads the file back. A portable serializer is overkill for a profiling cache. Versioning beyond the tag is also unnecessary: if the struct layout changes, whoever runs the profiler deletes the file. That assumption still needs a glance at the header to confirm nothing in `RecordedCall` owns pointers besides the vectors.

The edge cases are all on load, and every one should give a clean fallback to recording, never a crash or a huge allocation:
- A missing file makes the first read fail.
- A wrong tag rejects the file.
- Stored frames that differ from the requested ones reject the file, so changing the frame list re-records.
- A call count above 1024 is refused.
- A strand count above 2^24 is refused.
- Any vector length above 2^32 is refused before resizing.
- A truncated file fails on the short `read`.

After a failed load the partially filled vector is overwritten by the recording. On save I don't check for write errors. A failed write just means the next run records again, but a half-written file could remain; the truncation checks catch that wherever the cut falls, since the stored counts promise more data than the cut file holds. That risk is acceptable for a dev cache.

Elsewhere, the header gets the declaration and a comment explaining the environment variable. The benchmark's accessor switches to the wrapper. Nothing else should depend on it.

To test this, I'd run twice with the variable set. The first run creates the file, and the second should skip the simulation and produce identical benchmark inputs. A round trip that compares every field of every call would pin that down. Changing the frame list, or corrupting or truncating the file, should each lead to re-recording rather than a failure.